When the program closes, the density tick and the port dialog's keep-alive timer are stopped while the polling thread may still be running. A cycle still in flight can start them again. The close sequence should stop polling first, so the timers stay stopped.

CloseSteps lists the close actions in the order they run: stopDensityTick, then stopKeepAlive, then endPolling, and then saving settings, freeing chart samples and closing the device port. Because the polling thread is asked to end only after both timers are stopped, a polling cycle that is still running in that gap can probably restart a timer. That would leave it ticking after the sequence believes it is stopped. The fix is to run endPolling first, so that by the time the timers are stopped no cycle can start them again. The rule that every step runs even if an earlier one fails stays as it is.

Moving endPolling to the top of the struct keeps its declaration order matching the run order, and I document that in the comment. RunCloseSteps probably calls the members explicitly, so it needs the same reordering, and so does any aggregate initialisation that is positional. A test should record the call order and assert that endPolling comes before both timer stops.